The streaming-port test on a real MIDI system checks two kinds of behaviour: what an independent witness receives, and how a send ends when the server or instrument disappears mid-stream. The second kind is also covered by the window's fault tests, which check the same error texts as they appear in the log. Keeping both means two copies of fragile, timing-bound fault scenarios to maintain. The port test should cover delivery, frame timing and allocation-free sends only. Fault handling should be checked in one place, with the file's description updated to match.

Today the port test runs a `loss` case with four rows. A server is terminated (SIGTERM) or killed (SIGKILL), the instrument is killed, or the connection is cut. Each row strikes from a thread 35 ms into the third of five block units, catches the `RtMidiError`, and expects `DRIVER_ERROR` with one exact text. The server rows expect "MIDI service has stopped; the unit was not played." The cut row expects "MIDI destination is gone; the unit was not played." The instrument row expects the "not reported played within 2110 ms" message. The test also bounds the stall at 1000 ms, or 2500 ms for the instrument row, and checks that the port stays open until it is closed. Mixed into the same case are the simulator's exit codes: 2 for a bad option, 0 with "SIGTERM" when stopped after a cut, 4 with "server gone" when the server goes, and 3 when started without a server.

The problem is duplication. The window's fault rows are meant to drive the same faults and read the same texts from the log. Two suites each start a server, kill it, and wait on seconds-long bounds. That doubles run time and doubles the places to edit when a message or a bound changes. The instrument row is the worst case: per the comment, a synchronous jackd stalls for seconds after a client dies without closing. The window rows see these texts the way a user would, so they are the better home. The port test keeps what only it can check: the witness's bytes and frame times at three periods, and zero allocations per send.

The alternative the code suggests is to shrink `loss` to a single row, or to share the row table between the two suites. Sharing would couple this test to window code for no gain. A single leftover row would still carry the server start/stop cost and the `Simulator` exit-code checks that have nothing to do with streaming. So I will delete `loss_data` and `loss` entirely. I will also drop `<sys/wait.h>`, which was only there for `WEXITSTATUS`. Then I will rewrite the header comment to say the fault behaviour now lives in the window's fault rows.

Before doing that, I need to confirm that the window's fault rows really cover all four faults with these exact texts. That includes the 2110 ms unit-not-played message and the per-system applicability: server rows only for `kServerSystems`, instrument and cut rows for all systems. The same goes for the stall bounds and the "port stays open after the error" property. If any of these is missing there, it has to be added before removing it here.

The simulator exit codes need their own home too. The new header no longer mentions them, so the checks for 2, 3, 4 and 0 with their `exit_reason` strings must be covered somewhere else. They could go in a simulator-focused test or in the window rows that kill the server. I still need to check which test covers them. Otherwise that coverage silently disappears.

After the change, this file should still build without the wait header. I should also check for leftover helpers only `loss` used, such as `row`-style lambdas, `systemBit` or `kAllSystems`, to avoid unused-symbol warnings. What the tests should pin down stays split: here, the exact bytes and frame times and zero allocations. In the window tests, each fault's exact log text within its bound, and the port remaining closable afterwards.